When a project file is reached through a symbolic link, saving it breaks the setup. The save puts a regular file where the link was, so the file the link pointed to, possibly in another folder, is left with the old project. Any permissions the user set on that file are also lost. Saving should write into the file the link (or a chain of links) leads to and keep the link. If that file already exists, it should keep its permission bits. A link to a file that does not exist yet should get that file created where it points.

Right now writeFileWhole builds the temporary name next to `target`, using target's own filename plus the process id. It then renames the temporary over `target`. When `target` is a symlink, the rename swaps out the link itself and the real file is never touched. FileWriter::create opens the temporary with mode 0666, so the new file's permissions come from that mode and the umask, not from the file it replaces. My plan is to resolve the link chain first. Each hop reads the link and joins a relative result onto the current parent. I'll cap the walk at 40 hops. If a chain is too long or unreadable, I fall back to the original target, so the save still succeeds by replacing the link rather than failing.

fs::canonical doesn't fit here: it fails when the final file doesn't exist yet, and a link to a not-yet-made file has to work. The temporary then sits beside the resolved file. That keeps the rename within one file system even when the store folder is on another. Before writing, I stat the resolved path. If it is a regular file, a new keepMode applies its mode masked to 07777 through fchmod on the open descriptor, after checking with fstat that the descriptor is a regular file. The error message still names `target`, because that is what the user chose.

The test uses a store folder whose file name is Cyrillic and sets its permissions to 0640. It saves once through a relative link and once through a link to that link, which uses an absolute path. After each save, the link must still be a link, the real file must hold the new JSON, and its mode must still be 0640. The store folder should contain only the one file, with no leftover temporaries. A final case covers a dangling link: the save should create the new file at the place the link points.